The stop tests need the helper program to act like applications that are hard to end, and today it cannot. It only builds a fixed tree of children, capped at a width of 100, so it cannot model an application that keeps starting new children for ever, one that restarts its worker whenever it dies, or one that leaves an orphaned daemon behind in its own session. It also cannot model a single parent with a flat fan-out of up to 1000 children. The tests need each of these cases to check that stopping an application leaves no process running.

Today the helper parses its options into Options, optionally starts a tree of children through ChildArguments and StartChild, records them, and then sleeps for ever when runMs is negative. The --tree option rejects a width above 100, even though TreeSize and kMaxTreeSize already cap the total at 1000 descendants. A depth-1 tree therefore tops out at 100 children, well short of the limit the comment promises. I raise the width bound to 1000 in the check, the Usage message and the header comment. TreeSize still rejects any shape that goes over 1000 in all. A flat tree of 1000 is the case that probably fills the process-list buffer, so a count equal to capacity has to be treated as possibly cut short.

The new behaviours are each a small loop in the helper, not a new kind of tree. Each spawned child gets PlainChildArguments: only --log and a --tag of its own, with no --tree and no --run. Such a child just records its start and runs until killed, probably through the SleepForever path. Tags carry a suffix of .f<i>, .w<i> or .daemon, so the log shows which mechanism started which process.

For --fork-every I parse a millisecond count with ParseNumber and reject anything below 1. The default stays at -1 and the main path checks for a value above 0. ForkForever then calls StartChild and SleepFor in an endless loop and never returns. This is the application that keeps forking while the manager is trying to stop it. It is why the stop now suspends the session leader's whole process group first, or on Windows reads the list again.

--keep-worker and --daemon only make sense with POSIX process semantics, so their Windows versions just call Usage.

On POSIX, KeepWorker starts a worker, waits for it with waitpid and starts the next one. The wait retries on EINTR. If StartChild returns 0, the helper exits with 3 rather than spinning.

LeaveDaemon forks. The intermediate child calls StartChild and then _exit(0), and the parent reaps it, again retrying on EINTR. That is the `( daemon & )` shape: the copy loses its parent but keeps the session and process group, since nothing calls setsid. The copy no longer shows up as a descendant in a parent-id walk. That is the case ending the process group has to catch.

In main, these run after the tree is started and recorded: daemon first, since it returns, then keep-worker, then fork-every. Both of the last two are noreturn, so combining keep-worker with fork-every silently drops the fork loop. That is acceptable for a test helper, but worth keeping in mind when writing tests. After LeaveDaemon returns, the usual runMs handling still applies, so a daemon parent can also exit on its own.

The tests should pin down four things. Stopping a fork-every application leaves no .f child alive, including any started during the stop. Once the worker is killed during a stop, no further .w worker starts. The orphaned .daemon copy is ended along with its session. A width-1000 tree is stopped completely. The option errors also deserve a check: a width over 1000, a total over 1000, and a fork interval of 0 must all be rejected.